When a restore follows its destination server, a statement can turn NO_BACKSLASH_ESCAPES on or off without that being noticed. Later statements are then read under the wrong escaping, so the choice of what to run can be wrong. The reading should follow the server's actual mode, whatever statement changed it.

Today FollowDestination hands RestoreChoice::Follow the server reading, a callback that asks the session's sql_mode and character set, and the BINLOG reader. Decide asks the session again only when stale_ is already set. The other stale paths probably come from recognising mode-changing statements such as SET sql_mode. Any other route that flips NO_BACKSLASH_ESCAPES leaves reading_ out of date, and a hostile string is then split in the wrong place. The server already reports the mode in every reply: SERVER_STATUS_NO_BACKSLASH_ESCAPES in server_status on the MySQL handle. Reading that costs nothing, while querying sql_mode before every statement costs a round trip each time. So I pass a cheap callback that checks the flag. Decide marks the reading stale when the flag equals reading_.backslashEscapes, which means the flag disagrees with what we read. The session is then asked again.

The new parameter defaults to nullptr, so callers that don't pass it keep working and Decide skips the check. The header comment for Follow should say the session is asked again whenever the flags disagree. The test should flip the session's sql_mode and the flag with no recognisable SET statement in between. A hostile statement that ran before the flip must then come out Outside.